The PPP placement section (sector, CNPJ, function name, CBO) always shows the current values from the sector and function registries. When a sector or function is renamed, or its CBO is changed, every PPP that uses that code changes along with it, including PPPs whose placements were already written down with the old data. Each placement should show what it was recorded with, so the form keeps printing those values. The registry should only be used where the placement has nothing recorded, as with older rows.

Today the MOV_DESC section query reads only DT_INICIAL, DT_FINAL, COD_SETOR and COD_FUNCAO. The callback builds setorNome and setorCpfCnpj from registries.setores, and funcaoNome, cbo and cboNaTabela from registries.funcoes. Whatever the registry says now wins. The placement table is gaining SETOR_NOME, SETOR_CNPJ, FUNCAO_NOME and FUNCAO_CBO columns, and the other readers (the SST reader, the editor columns, the print query) are moving to "recorded value, else registry". This reader has to do the same, or the PPP record disagrees with what the form prints.

I'll select the new columns and use a small local helper. If a column is SQL null it falls back to the registry value; otherwise it uses the trimmed text. Null is the right test, not empty, because an empty recorded value is still something the placement holds. cboNaTabela is the tricky field. The registry's flag describes the function's CBO, not the recorded one. So I add a subquery against the CBO table on x.FUNCAO_CBO, returned as FUNCAO_CBO_TABELA. When FUNCAO_CBO is recorded, the flag is whether that subquery found a row. When it isn't, I keep function.cboNaTabela so that rows with nothing recorded behave as before. Testing FUNCAO_CBO for null into cboRecorded the same way recorded() tests it for cbo keeps cbo and its flag from ever coming from different sources.

Tests should cover several cases. A placement whose recorded name or CNPJ differs from the registry should read as recorded. A row with null columns should still show registry values. A recorded CBO that is missing from the CBO table should give cboNaTabela false even when the function's own CBO is in the table. I should also check whether any validation that relies on cboNaTabela expects the old meaning.